The Advanced View test that every status-line message fits the status line only runs in English. French translations are usually longer, so a French message can be clipped or run into a neighbouring control, and nothing catches it. The test also skips the "getting all properties" message that the Advanced View can show. I want the fit check run in both English and French, covering that message too. It should fail on any text that comes out empty, and it should keep a French screenshot of the synchronizing state next to the English one for review.

Today EveryStatusTextFitsTheStatusLine opens the Advanced View once and goes through a fixed list of string IDs. The list is kStrSynchronizing, kStrPerformingDirectIO, kProcessingImage, kImageSaved, kImageFailed, kClaiming and probe::kOpening. For each one it puts the text into IDC_STATIC_STATUS, calls show(), and checks that the label's needed size fits within its contentsRect. It also checks that no other visible direct child of the parent overlaps the label. Everything happens under whatever locale the test process starts with, which in practice is English. So the longer French wording is never measured. CAdvancedValidation::kGettingAllProperties, which also lands on this line, is not in the list at all.

I'll wrap the body in a loop over English and French, with a SCOPED_TRACE naming the language so a failure says which one broke. For French I set LANG to fr_FR.UTF-8 and copy TillProbeFrench.strings from programDirectory() into the working directory, overwriting any older copy. My guess is that this is how the French screens test gets the app to load French strings, but I should confirm where the lookup actually reads the file. For English I set LANG back to en_US.UTF-8. I considered a parameterized test instead. A loop is simpler here because each pass only needs the environment set and a fresh window. The window has to be reset and reopened on every pass, because the strings are probably resolved when the window is built. Reusing the first window would measure English twice.

There are a few edge cases. If the French lookup misses, T(id) could return an empty string. An empty text fits trivially and would pass, so I add ASSERT_FALSE(text.empty()). French text has accented characters, so comparing the label through toStdString can fail. I'll compare against QString::fromLatin1 of the bytes instead. That assumes the strings file and T() give Latin-1, which I need to check. The English screenshot keeps its name, and French gets its own "-french" name so neither overwrites the other. LANG is left set when the test ends. Since English is restored first and French comes last, later tests would inherit French. I should check whether the fixture resets it, or restore English afterwards.

What the test should pin down: in each language, every listed status message, kGettingAllProperties included, is non-empty, matches the label text exactly, fits the label both in width and in height, and shares the status line with no other visible widget. The related French screens and retry tests are being tightened alongside this. They don't need anything from this test.